The FIX session class carries state that never holds anything but its reset value: an answer mode, a level, an answer-end flag, head version/number/extra fields, debug and ESB flags, and per-session system and node ids. Each of these is reset, read in CreateHead, Send or Run, and never changes how anything behaves. Run even has a bad-mode failure path that can never fire. This dead state makes the session harder to read and review. I want it gone, with the wire output left byte-for-byte the same: the same head text, system and node ids, level, debug and ESB flags.

Today CFixSession::Reset zeroes a group of members: m_answer_mode, m_answer_end, m_level, m_head_extra, m_head_number, m_debug, m_esb, m_system_id and m_node_id. m_head_version starts as "5". CreateHead formats the head from the version, the operator, channel, token, branch and destination branch, the packet id, the head number and the extra text, with kHeadSeparator between each. Send sets the system id to m_system_id when it is non-zero or when there is no GData, and otherwise to g->system_id. The node id works the same way. Send also passes m_debug and m_esb to SetDebug and SetESB for non-system requests and m_level to SetLevel. Run fails with kCodeBadMode when m_answer_mode is set.

None of these fields seems to get a value other than its default, so every read just sees a constant. Removing the members is the cleanest way to prove that. If some path still assigns one, the build breaks there instead of quietly dropping a setting. I would rather get that check than keep a setter around for a use I can't point to.

I could keep the fields and add a comment, or fold them into a small struct. Both leave the reader guessing whether a value might ever change. Writing the constants straight into the code makes the behaviour plain. In CreateHead the format string starts with a literal "5". After the packet id it writes a literal "0", then a final separator with nothing after it. That is exactly what "%i" of 0 followed by "%c%s" of an empty string gave. I'll add a short comment so the bare "0" and the trailing separator don't look like mistakes. In Send, with m_system_id at 0, the old condition becomes "no GData gives 0, otherwise the GData value", and I write it that way. The node id gets the same treatment. SetDebug(false), SetESB(false) and SetLevel(0) stay as explicit calls rather than being dropped. That way the packet is set up the same as before, whatever defaults CIOPacket has. The m_answer_mode guard in Run can never fire, so it goes, and kCodeBadMode goes with it. It's worth a quick search for anything else that still uses that code value.

The header loses the matching members and a few accessors that have nothing left to serve. These are SetCondition, IsSubscribePending, GetTimeout, IsCreated, GetCurrentRow and GetHeadText. The head comment should say the text is built by CreateHead from the cleaned fields. The same sweep covers similar leftovers elsewhere. The transport's m_last_send and the connection's last-send, last-recv and slow-callback getters go. GData stops building cipher descriptions and the CPU, OS and disk texts, and no longer clears raw_push. The kConnStateNames table becomes file-local now that only ConnStateName uses it. Each of these needs its own check that nothing else depends on it.

Edge cases are few, because every change replaces a variable with the value it always held. One is a session sent while GData::Get() returns null. Its system and node ids must still come out as 0. Another is the very end of the head, where a missing final separator would change the text on the wire. System sessions must still skip the debug and ESB calls entirely, since that branch stays under !m_system.

A test should build a session with known operator, channel, token and branch values. It should then check the exact head text the request carries, including the leading "5" and the trailing "0" plus separator. GetHeadText goes away, so the check probably has to read the head through RequestPacket. A second test should send with GData present and compare the system and node ids to GData's values, and confirm that debug, ESB and level are all off.